The source files are laid out inconsistently. Some closing namespace comments have two spaces before the slashes, others one. Long constructor calls and SQL statements are wrapped by hand at different widths. Some if/else bodies sit on the same line as the condition, and case labels put their return on the same line. This screenshot and receipt program is one of the affected files. I want the whole codebase, this file included, brought to one consistent formatting style. Diffs should then show real changes instead of whitespace churn, and nobody should have to argue about layout in review. Behaviour must not change at all.

The screenshot program sets up a test environment and inserts a member card. It builds TransactionRow values through a small lambda, drives the redemption screen (Tduihuan) and saves. It then builds a 76 mm receipt with buildReceipt and writes it to PDF through the local pdf helper. Functionally it is fine. The problem is purely layout. The namespace closer uses two spaces before the comment. The TransactionRow brace list is wrapped at an arbitrary point. The two exec calls with long Chinese SQL literals keep their first argument on the call line and continue under the open parenthesis. The buildReceipt call runs past a shorter column limit.

The clean fix is to apply one formatter configuration mechanically across the project and not hand-edit each file. A formatter gives reproducible output that can be checked in CI. Hand edits would drift again. The style the formatter produces follows from its settings. At least one space goes before trailing comments, and comments on consecutive lines are aligned. Over-long call arguments move to a new indented line after the open parenthesis. An assignment breaks after the equals sign when the right side does not fit. Short if/else bodies go on their own lines. Case labels are separated from their statements. The same settings reformat the redemption screen, the goods screen and the receipt builder. That is why the other sources change in the same sweep.

There are edge cases to watch. The SQL strings contain Chinese identifiers and full-width punctuation. The formatter's column counting for multibyte text probably differs from visual width, so some lines may still look long. That is acceptable as long as the literals themselves are untouched. Adjacent string literals that are concatenated across lines must stay adjacent and in order. A reformat that split or merged the literal text would alter the SQL. The parameter lists such as the card binding must remain attached to the right call.

The test is that nothing observable changes. The program should still exit zero and produce the same receipt PDFs, including receipt-redemption-screen-76.pdf. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before it goes into CI.